The scenario tests for the driver's warnings count a warning's delay from the first frame the camera served. On a loaded simulated board, that frame can reach the algorithm late. A recording's software encoder shares the cores, so the tests fail on delay the device never caused. The delay should be measured from when the device could actually know the state.

Right now the warning tests and the board-events test take the moment a state is known as FirstFrameAt(t), falling back to t. The sound bound of 1.5 s is then added to that moment. But a frame goes through the device's capture and the algorithm process's scheduling. On a busy machine the algorithm has seen a frame 1.5 s after it was served. In that case the whole bound is used up before the device has any result to react to.

I'll add StateKnownAt(t) to ScenarioRun. It returns the later of the first frame's time and AlgorithmSawAt(t). If the algorithm's log says nothing, it falls back to the frame time, and then to t. Putting this in ScenarioRun keeps KnownAt and the board-events test on one definition instead of each repeating the max. The lasting-state branch of KnownAt still counts from AlgorithmSawAt(lastsFrom), but it is now maxed against this moment. The bound comments need rewording. The distracted case's length probably also needs more room for frames that arrive late. The tests should pin down that a sound is never early and never later than StateKnownAt plus the bound.